Pattern decoding in the converter accepts malformed UTF-8 as if it were real characters: overlong forms, surrogates and code points past U+10FFFF become code points. The log-text code judges the same bytes as invalid. Both should agree on what counts as a well-formed UTF-8 character, so a pattern cannot match something that the rest of the tool treats as a stray byte.

Today `decode` works out the sequence length from the lead byte alone: under 0x80 is one byte, 0xC0–0xDF adds one, 0xE0–0xEF adds two, 0xF0–0xF7 adds three. It checks only that the continuation bytes exist and have the 10xxxxxx form. So "\xC0\xAF" decodes to '/', a UTF-16 surrogate such as ED A0 80 becomes U+D800, and leads 0xF5–0xF7 give values above U+10FFFF. The log-text code has its own stricter reader, which rejects all of these. The two disagree on the same input.

Rather than add the missing checks to `decode` and keep two copies, I am moving the strict reader into mod_utils_dsw as `utf8_char_at`, declared in the header with `<cstddef>`, and calling it from both places. The log code drops its private copy. `decode` keeps its fallback: when the reader returns 0, it pushes the raw byte value and moves on by one byte. ASCII and well-formed text decode exactly as before. Tests should pin down that an overlong slash, a surrogate sequence, an F5 lead and a truncated multibyte tail each come out as separate raw-byte units. They should also check that a valid four-byte character still decodes to one code point.